Giving a long rich document a new text, or clearing it, is slow: the old content is removed piece by piece, paying Qt's per-line and per-run removal cost. Emptying should be fast, leave nothing of the old content behind, and still give correct change reports inside a group of changes.

Today SetText and Clear both go through removeAll, which deletes the old content through a cursor. For a long document that makes Qt search its internal trees for every line and every run of text. QTextDocument::clear avoids that cost. But clear resets paragraph and character formats, so afterwards I have to reapply the default paragraph attributes and the default block char format and mark plainTextValid_ stale. I also need to drop the undo history. Inside an edit block opened by BeginUpdate, though, Qt would report the group's changes as ranges of text that no longer exists, and a view laying out from contentsChange would go wrong. So I track updateDepth_, incremented in BeginUpdate and decremented in EndUpdate (never below zero). When updateDepth_ is above zero I fall back to removeAll. The choice sits in one private helper that both SetText and Clear call.

The builder that clears the final document now does so before its group of changes on that document opens, so it takes the fast path. Tests should pin down these cases. Numbered lines, tables and bold centred text must leave nothing behind, whether emptied grouped or ungrouped, cleared first or given new text. The result should be plain text with no child frames, RTF equal to a fresh document's, and no undo available. A new text given within a group should be reported as the whole old text replaced by the whole new one.